The portable correlation kernel, used wherever the AVX2/FMA path is unavailable, accumulates the cosine and the sine products for each row in a single loop. That keeps sixteen running double sums live at once, likely more than the compiler can hold in vector registers, so the portable path is slower than it needs to be. Separately, builds on non-x86 targets warn that the kernel argument of `correlateRows` is unused. I want the portable path to run faster with unchanged results, and a warning-free build on every architecture.

Today `correlateRowsPortable` walks each row once. For every whole block it multiplies the eight samples by both `block.cosine` and `block.sine` and adds into two eight-wide arrays, `re` and `im`. It then hands both arrays, with the samples, the count and the row, to `finishSums`, which probably handles the tail past the last whole block. The eight lanes are meant to give the compiler independent additions it can vectorise. With two sets live in the same loop, though, that is sixteen doubles plus the loaded samples and entries, and on narrower register files they likely spill on every block. Summing the cosine entries in one pass and the sine entries in a second keeps only eight accumulators live. It costs a second read of the samples, which should be cheap next to the spills.

I could write the loop twice, but the two passes differ only in which member of `TermBlock` they read. So I'll make it one helper templated on a pointer to member, instantiated for `&TermBlock::cosine` and `&TermBlock::sine`. The member is a compile-time constant, so each instantiation should compile to a plain loop. I won't cut the lane count to four per array instead. That would change which products go into which partial sum, and so the rounding. With the split, each lane adds exactly the same products in the same order as before, so the output should stay bit-identical. Tail handling stays in `finishSums`, and a count below one block simply skips both loops. In `correlateRows`, the kernel argument is read only inside the x86 preprocessor branch, so I'll mark it `[[maybe_unused]]`.

A test should compare the portable kernel against a straightforward reference for several counts: zero, below one block, an exact multiple, and a multiple plus a tail. It should also cover several rows, and expect exact equality.